The tests for patch handling have become hard to read. The header comment, the test name and the case labels for the patch scenarios are long sentences, and a case label wraps its row across lines. These labels show up in test output and failure reports. They should be short and easy to scan, but still say what each scenario checks.

At present the test engine_patches.the_listed_file_comes_from_a_patch_when_it_can_and_whole_otherwise runs through a table of named cases: patches offered, "no index", "an index naming a patch the server lacks", and "a patch of half the file or more". Each row pairs a setup lambda with two flags and an expected warning prefix. The long label for the missing patch forces that row to wrap, and the file's opening comment uses three full clauses. The mirror tests nearby are getting the same trimming, so this file should read the same way.

I will rename the test to patched_when_it_can_whole_otherwise. I will shorten the labels to "a patch the server lacks" and "half the file or more", which lets the missing-patch row fit on one line, and tighten the header comment. I am not touching the setups, the flags or the expected warning text, including the "larger than 167036 bytes; the whole file instead" line. Test behaviour does not change. The only things to check are that nothing else refers to the old test name, probably a filter somewhere, and that the labels still read clearly when a case fails.